When a drawing folder's information file has turned into a directory, loading subfolders lists that directory as an ordinary drawing folder. It is damage to its parent, not a real folder. It should not be offered to users as one, where it could be opened or edited.

Today ForEachSubDirectory walks every entry that FindFile matches. It passes each directory that is not "." or ".." to the visitor by name and full path. Nothing stops a directory that carries the information file's name. That name only shows up as a directory when the parent's information file is damaged. The code elsewhere already refuses the name as a record: AddLoadFile turns away kInfoFileName. It makes sense to refuse it as a subfolder too.

I am filtering inside the directory walk rather than in each visitor, so no caller can turn the damaged entry into a folder. To do that, I include CDrawingFolder's header to reach kInfoFileName. The test is a plain CString inequality, so it matches the name exactly. AddLoadFile uses CompareNoCase, so whether case should count here still needs a look. A test should create a folder holding a directory with the information file's name next to a normal subdirectory. It should then check that only the normal one is visited.